Several places work out a folder's own name, or the folder that holds a path written without a closing separator, each with its own copy of the logic. The copies disagree at the edges, such as a bare name or the root. All of them should give one agreed answer.

The path helpers already cover paths that end in a separator (parentFolderPath, withoutClosingSeparator), but the rest is copied around. GetFolderName scans back from the second-to-last character. The export run has its own folderName. The mount table's parentOf returns "/" for any path with no separator after position zero. The export target's folderOf returns "." for a bare name. leadsBackUp repeats the lastIndexOf walk inline. I will put one version of each next to the existing helpers and write both edge rules down. For a folder's name, a path with no separator before its final character is its own name, so "/", "C:\\" and anything shorter than two characters come back unchanged. For the parent, a name right below the root gives "/" and a bare name gives ".", as folderOf did.

Taking "." changes behaviour for the mount table. A loop that only stopped at "/" could get stuck on ".", so typeOf must also stop unless the path is absolute and longer than one character. leadsBackUp needs a similar guard: it keeps going only while the path has a separator and is longer than one character. The new versions use folderSeparator where the old copies used '/', which is probably the same character on these systems. Tests should pin down "/a/b/" giving "b", "/" and "C:\\" each giving itself, and "a" giving ".". They should also check "/a" giving "/", "/a/b" giving "/a", and "/" giving "/".